The kelm-cli test checks how a test ends. It covers a test reaching its duration, a Ctrl-C stop, and a lost link. For the lost-link case it only checks how many records reached the files. It never checks that the instrument keeps running its test when the PC loses the link. Someone could break that and the test would still pass. The wanted result is that the test pins down, for every case, whether the instrument is still running.

Today cliRuns reads only storedRecords() from the simulated instrument and compares the records CSV against one of three counts. When stop is negative, that count is the "records" field in the CLI's JSON. When stop is set, it is the stored count. Otherwise it is the expected total. Nothing looks at whether the instrument's test is still going. So a CLI that stopped the instrument on a lost link, or failed to stop it on Ctrl-C, could still pass as long as the files matched. The comment above the test describes only the timed end and the Ctrl-C stop.

I'll take a snapshot of the whole SimInstrument through inspect, instead of pulling out one field. From it I read both running() and storedRecords(), and they come from the same moment. The check is that running() equals stop < 0. A lost link leaves the test running. A timed end and a Ctrl-C stop both leave it stopped. This probably needs SimInstrument to be copyable, so that still needs a look. The expected record count keeps the same three-way choice, only moved into its own variable. I'll also update the comment to say that a lost link leaves the test running.